The fault-injection shim preloaded into the CLI in tests can interrupt fsync, renames, links, unlinks, rmdir, dup and mkdir, but not file opens. The output-safety tests need to hold the tool still at the point where it opens a staged or report file, so a file can appear in the output directory at that moment. The shim should also cover open, in both its open and open64 forms, matched by path like the other calls.

Today the shim wraps each listed call with AROUND, which takes a call name, the path to match and the forwarded real call found through NEXT. It has no wrapper for open, so a JFV_SHIM_SIGNAL_AT of "open:before:<name>" never fires. The new tests need exactly that. They start the child, wait until its state is 'T', create a report file in out/, then send SIGCONT. That checks that without --overwrite the commit meets the new file and fails rather than replacing it. I add wrappers for both open and open64 under the same call name "open". Depending on large-file settings, the tool may call either symbol, and a test should not need to know which one.

The tricky part is that open is variadic. The mode argument exists only when the caller passes O_CREAT, or O_TMPFILE in full. O_TMPFILE includes the O_DIRECTORY bit, so the check compares all of its bits and not just one. Reading a va_arg that was never passed is undefined, so I read the mode only in those cases and pass 0 otherwise. I read it as int because of default argument promotion, then convert it to mode_t. I also document open in the header comment and include stdarg.h. openat is left out because the tests probably do not need it. A test should stop at an open of a named report file and show that the outcome differs with and without --overwrite.